The title picture is started on its own thread before the window is built, but only ever at the base size of 900 by 420. A window opened at another scale cannot use it and paints the title again while the player waits. The early title should be begun at the scale the window will take, and the opening page should pick it up whenever its size matches.

At present, `EarlyTitlePicture` always paints at the fixed 900×420, and `titlePicture` hands over that future only for exactly that size. The opening page calls `paintPictures(layout_.scale())` from its constructor, so the title future is claimed at whatever scale the layout has at construction. `setScale` then calls `paintPictures` again, storing a fresh future in `title_`. As a result, a scaled window either misses the early painting or claims it at the wrong moment and throws it away, and each scale change starts another title thread even while the page is hidden. The pictures are only put on the page in `takePictures`, from `showEvent` or at once if visible.

I will give `EarlyTitlePicture` a scale and have it record the size it paints (other files handle this). On the page, I will stop painting anything at construction or on hidden rescales. `setScale` will only mark the pictures as stale, and will paint at once only when the page is visible. A single `paintPictures()` then asks for the title at the layout's current scale, paints the badges while the title thread runs, and sets the title. This way the early future is claimed only at the size the page actually shows, and the `title_` member and the `<future>` include go. Because painting now happens only after construction, the null checks on `Label1` and `Label7` look unneeded, though Label7's creation probably deserves a check.

The test should show that the early title matches the window at scales 1 and 2. It should also show that one begun at 2 is left unused by a window at the default scale.